The URI test named for refusing hostile texts "at once" only checks that each text is rejected with a SyntaxError. It never checks how long that takes. A validator that backtracks could spend minutes on one of the long inputs and the test would still pass. That hides exactly the failure the test is meant to catch. The test should fail when any single hostile text is not refused quickly, and the failure should say which text was slow. The URI test file should also cover only URI behaviour.

Today HostileTextsAreRefusedAtOnce loops over a list of hostile strings, such as "s://h/" followed by 100000 '@' characters. For each one it asserts with EXPECT_THROW that constructing a Uri throws SyntaxError, and it adds the first 40 characters of the text to the failure message. The test name promises speed, but the body checks only the outcome. A validator that backtracks on these inputs would still throw in the end, so the test would pass after a very long run. Worse, a CI job timeout would kill the run without saying which input was slow.

I want to time each construction separately. I take a std::chrono::steady_clock reading before the EXPECT_THROW and compare the elapsed time against a bound with EXPECT_LT. I use steady_clock rather than system_clock because it is monotonic: a wall-clock adjustment cannot make the test pass or fail falsely. I time each text on its own rather than the whole loop. That way the slow input is named, and I attach the same 40-character prefix to the timing expectation as to the throw expectation. I add a short comment explaining the bound: a linear validator takes microseconds, a backtracking one takes minutes.

For the bound I choose 200 milliseconds. It is orders of magnitude above what a linear scan of 100000 characters needs, so sanitizer builds, debug builds and a loaded machine should not trip it. It is still far below the time any pathological regex would take on these lengths, so a real regression cannot slip under it. I do not rely on an external per-test timeout. gtest has none built in, and a ctest-level kill reports the test, not the text. The timing expectation sits after the EXPECT_THROW, so it also runs when the text is wrongly accepted; in that case a slow acceptance fails too.

One edge case is that the measured span includes building the exception and its message, not only validation. That is fine, because the promise is about the whole refusal. Another is that the first iteration might pay a one-time cost, for example if the regex machinery this file includes initialises lazily. The 200 ms bound leaves room for that, so I do not add a warm-up pass that would blur what is being measured. The only header change in this file is adding <chrono>.

In the same pass I take the QueryParameters, UriPath and percent-coding tests out of this file: ParsesPiecesAndEncodesThemBack, NamesAndParents, AppendJoinsWithOneSlash and PercentCoding. They test separate pieces rather than Uri parsing, and they belong with tests for those pieces. I still need to confirm that every case they check, including the query decoding of "e%41+" and the "/.profile" stem and extension split, is covered wherever those tests live. Removing them without a home would silently drop coverage. The UriFunctions tests for make_address_uri and remove_trailing_slash stay here. I also need to check whether includes such as <random> or <functional> are still used once those tests are gone, or whether other tests in the file need them.

The test should pin down two things for every hostile text: it is refused with SyntaxError, and the refusal finishes well under the bound. If either fails, the report should name the text, so a slowdown in the validator shows up as a clear, attributable failure rather than a hang.